Scans cannot leave anything out today. Build output, node_modules or cache folders are always counted, and they crowd the largest-files list and search. I want a way to set exclude patterns, plus an option to skip cache folders, from the main window. The settings should be kept between runs. A pattern that does not compile must never be saved silently or applied half-way: the reason should be shown. The status bar should say when rules are active. Entries a scan left out should read as excluded rather than as zero-sized, and should appear in no list.

Right now `scan_options_from_settings` builds a `ScanOptions` from `io_threads` alone. `request_scan` passes that into the job unchanged. Nothing reads an exclude setting, and the toolbar has no control for one. The frame tests reflect this. `SmallWindowLaysOutWithoutOverlap` checks path, scan, search, exact, export, language, theme, about and pro, and nothing else. The walk-engine scans in the duplicate and compare tests build their options inline with `{.engine = ScanEngine::Walk}`.

The scanner side can probably already compile patterns through `compile_exclude_rules`, and nodes can carry `NODE_EXCLUDED`. What is missing is the user's path to those features. That means a window to edit the patterns, somewhere to store them, checks at both ends, and a display that makes clear what was left out.

Validation has to happen twice. The window compiles the typed patterns on Save. If they fail, it keeps the window open and shows "Invalid pattern: " followed by the engine's own reason, and it writes neither setting. The settings file can also be edited by hand, though, so `scan_options_from_settings` has to return an expected value, and `request_scan` has to refuse the scan on error, with the reason in the status bar. I considered skipping bad lines and scanning with the rest. I rejected that: a scan without the rules the user set would list exactly what they meant to hide, and the totals would look trustworthy when they are not. `request_scan` also reads the settings once into `app.prefs.exclude`, so the status bar names the rules the running scan actually uses, not some later edit.

For storage, the patterns go into one setting value as escaped lines, and the cache flag goes in as "1" or "0". Saving an empty list removes the `exclude` key entirely rather than writing an empty value. Parsing the edit box needs care. Blank and whitespace-only lines and trailing `\r` from Windows line ends must not become patterns. Pasting "*.o\r\n\n  \nnode_modules/\n" should save exactly two patterns. Reopening the window shows the saved patterns, each followed by a newline. Escape and Cancel both discard edits.

The status bar shows "Exclude rules: N", where N counts the patterns plus one for the cache rule. Its tooltip starts "Scans leave out:", lists the patterns, cuts long lists at twenty, and names the cache rule. With no rules, the words do not appear at all. In the tree, an excluded row shows "excluded" in the size column instead of a size, because a 0 would pass for an empty item. The largest list and search must skip such nodes.

The tests need to pin several things down:
- the invalid-then-valid save path, with the exact stored values;
- the options read back from settings, and the status-bar count and tooltip;
- Escape and Cancel leaving the settings untouched;
- an empty save clearing the rules;
- a hand-stored bad pattern refusing the scan with the exact status text, and then scanning once fixed;
- the window and its buttons staying inside 800×600 in Japanese, German and Russian with a 300-character error, with Save left of Cancel;
- excluded rows drawing an 'x' in the size cell and no 'B', and being absent from largest and search.

The small-window overlap test also gains the new `scan_options` button. Since `ScanOptions` is growing, I'll move the inline walk options to a shared `walk_options()` helper, which still needs to be checked or added where the test helpers live.